Reading a Messages database with the reader currently changes the folder it was given. A read-write open of a write-ahead-log database merges the "-wal" log into the file and deletes it on close, so deleted messages still held only in the log are lost. Reading should leave the database and its "-wal" and "-shm" companions exactly as they were. A missing file should not be created.

Today sqliteOpen expands a leading "~" and calls plain sqlite3_open, which opens read-write and creates the file when it is missing. The header comment even relies on callers to check that the file exists. With a database in write-ahead-log mode, that read-write connection checkpoints the log into the main file and deletes it when the last connection closes. That destroys the deleted-message content the log may still hold and rewrites the source folder. Making reading read-only is the obvious fix, but SQLite's plain read-only open still writes read marks into "-shm" and can create an empty log and index. So sqliteOpen should hand off to the shared ReadOnlyDatabase helper, which chooses readonly_shm, plain read-only or immutable from the files present.

The row removal really does write, and only into a working copy. It therefore needs its own sqliteOpenForWriting. That opens an existing file read-write without SQLITE_OPEN_CREATE, and the callers that remove rows probably need switching to it. The "~" expansion becomes a shared helper for both opens. A test should pin down that a read leaves the database, "-wal" and "-shm" byte-identical, that no companion file is created where none existed, and that a missing path fails without creating anything.